The PDF and image benchmarks no longer match the printing API. The document back ends (DocumentPdf, DocumentImage) now live in the pavonis::impression namespace instead of plateforme. The page-drawing entry point has a new name and header. DonneesEvaluation has moved from printing to presentation. Bring the benchmarks in line so they build again and keep measuring the same work: one evaluation page, to a PDF in memory, to a PDF file, and to an image.

The benchmarks build plateforme::DocumentPdf on a QBuffer or a file path, and plateforme::DocumentImage at 150 dpi. On each one they call impression::DessinerEvaluation and then EndDoc. Both back ends have moved to pavonis::impression and now derive from PagePeinte. NewPage is now nouvellePage, though these benchmarks never call it. DessinerEvaluation and its PageTwips-based helpers are gone from ImpressionEvaluation.h, as is the default date that came from DateDuJour::texte(). Drawing now goes through a lower-case dessinerEvaluation, which I take from DessinRapport.h in presentation. DonneesEvaluation.h has moved to presentation too. So I swap the include and the qualifications, and call the new function.

The old default date read the clock, and I don't know whether the new function has a default. Either way I pass a fixed date, "05/12/2026". That keeps each iteration from doing work the measurement doesn't care about, and keeps the rendered header the same from run to run, so the timings stay comparable. I still need to check that dessinerEvaluation takes a page of type PagePeinte and a date it accepts as a string literal. I also need to check that DessinRapport.h pulls in what it needs on its own. EndDoc keeps its name, so the teardown in each loop stays as it is. Nothing else in the benchmarks should change. The real test is that they compile and run, and that the image case still produces a page.